The comb pair of shaders, comb_a and its image pass cave, have only a per-pixel form. Every other scene already has a fast form that shades a row of dots at a time. Rendering the comb pair is therefore slow. I want a packed form for both, registered alongside the others, that matches the plain output closely enough to pass the same checks.

The header comment in the packed namespace says the comb pair has no fast form yet, and the pairing table leaves comb_a and cave out. So I am adding packed::comb_a and packed::cave declarations, correcting that comment, and registering both pairs. The real work is in the comb source. I rewrite it once over a lane type so that a packet of dots traces in lock-step. Every random choice there comes from fract(sin(x·114.514)·1919.81), and a hash of a sine amplifies any last-bit error. Because of that, I cannot use a loose vector sine.

Instead I split the hash into its argument half and its sine half. The fast form takes the double-precision sine rounded to float. That differs from sinf only rarely and by a single bit. Division by a precomputed reciprocal also moves a bit now and then, which the paths tolerate. The table lookup from the other scene moves into a shared helper so comb can reuse it.

The tests should pin down three things about the rounded sine:
- it stays within one ulp of sinf, and equals the rounded double sine exactly when the wide math is on;
- it is exact for special values and past 2^20;
- it keeps the sign of zeros.